Generated levels come without a solution, so anyone checking one has to run the solver again, and for the hardest shipped levels that search takes a long time. The generator also copes badly when many crates sit close together: the backward search blows past its position limit in one layer and stops near solved. The generator should keep the solution it finds with each level, and should still pull such crowded rooms far apart.

The generator already proves each level forwards and has the moves in hand, but `proved` returns only the rows, author, measure and positions. That solution should be stored in the level as notation, so a check becomes a replay rather than a fresh search. In the test file I want the simple one-crate case to assert the stored solution exactly; a four-push level pushed left gives "LLLL". The pack test can then replay stored solutions where a pack has them. With a replay standing in for the long search in the tests, the proof limit can probably come down as well.

The second problem is in `PullSearch::run`. It loops while `count() < limit`, and past half the limit it only keeps a beam of the farthest positions of each layer. With eight crates packed on a block of targets, a single whole layer can take more positions than the limit, so the loop ends before any beam forms and the crates end up only a few pulls from solved. I plan to cut that layer short where it overruns, then let the beam continue from it with half the limit again, and to scale the beam width with the limit instead of keeping it fixed at 2000, so a small test limit still gets many layers. The new test uses an 11-row hall with a 3×3 ring of targets, `pullPositions` 100,000 and `proofPositions` 50,000. It asserts that all eight crates start off their targets, that there are at least 16 pushes, and that the stored solution replays to solved.